Several tests each build their own self-signed localhost certificate with slightly different openssl commands: some omit the subjectAltName, validity varies, output handling differs. Tests should share one consistent way to create a localhost certificate and key, so that fixtures behave alike and stay easy to maintain.

Today the end-to-end fixture, the fixture's makeKeys, the HTTP/1 and HTTP/2 TLS peer tests, and the in-process Server test each shell out to "openssl req" with their own flags. The Server test and makeKeys omit subjectAltName=DNS:localhost, which clients like curl need to match the name. Lifetimes are one or two days, and the peer tests silence only stderr. I will add makeLocalhostCert(certPath, keyPath) next to shell in the test helpers. It creates both parent directories, ignoring the error_code because openssl fails anyway if they are missing. It uses the fuller form: P-256, SAN, two days, no passphrase, all output to /dev/null. It reports success when shell returns 0.

Unlike the old macros and concatenations, paths are single-quoted, so directories with spaces work. A path containing a single quote would still break. Every caller becomes ASSERT_TRUE(makeLocalhostCert(...)), and makeKeys just wraps it. The header needs a declaration. The check that matters is that loadKeyPair accepts the resulting pair and that curl, nghttp and h2load still connect to "localhost".